The loopback test server serves workflow definitions (filters, escalations, active links) only through protocol versions 12 to 20, and it has no character menus. Tests of older clients cannot exercise it. It should serve filters, escalations, active links and character menus to every protocol version from 7 to 20. A definition's forms, condition, actions or menu should go back only in the layout of the version they came in.

Today the workflow store decodes requests against one current layout, starting at kFirstCurrentLayoutVersion (12). It keeps the decoded requests whole and stores typed members, such as forms as WorkflowConnectWire, a KQQualifierStruct, and action lists chosen by a template parameter. Older versions use different layouts; in version 7, for example, form names are fixed rather than counted. That is why those members cannot be typed statically. A form name copied from an old layout into a newer reply would be wrong, so I want a small holder. It records a pointer and its typeid, and it hands the member back only to a reply member of exactly that type. Otherwise the reply part stays empty. This also removes the separate filter and active-link instantiations.

Menus join the store and are held the same way. The record handling should come from the shared server/version_records.h, which the definition store is also moving to. Containers, support files and the one-exchange definitions still serve only the versions whose records are the newest. I need a test that creates objects at version 7 and reads them back at 7 and at 20. It should pin down that the forms, condition and actions come back only at the version they came in, and that menus round-trip.